Sockets should report a second Close as unexpected, and operations still pending when a socket is closed or released should end exactly once. The limited-socket test that abandons a parked read on close checks a later Read but not a repeated Close. That case should be pinned too.

The test AParkedReadWaitsForItsTimerAndACloseAbandonsIt first lets a read park on its timer and then closes the socket. It waits 400 ms to confirm the abandoned operation never completes. Last, on the dispatch thread, it expects E_UNEXPECTED from a Read on the closed socket. Nothing yet says what a second Close does. The proxy tests are gaining close-twice checks, and the SOCKS5 UDP socket's Close already returns E_UNEXPECTED once it has closed for good. I want the limited socket held to the same rule so that all wrappers behave alike.

I am putting the extra Close in the same on_dispatch callback as the Read. Calls from off the dispatch thread may be refused with a different error, as the UDP socket's Close returns E_ACCESSDENIED there. That check should not be confused with the closed state. I still need to confirm that the limited socket's Close really returns E_UNEXPECTED when already closed, and does not return S_OK or complete the abandoned read. If it does not, its Close needs the same guard. The test pins that the second Close returns E_UNEXPECTED. The operation count is checked earlier in the test, before the callback, so it does not confirm that this second Close completes nothing.